The "Modifica Anagrafica" command for correcting a unit's details works the same way in the Adunata and FrmAstanze windows. Each window carries its own copy of the caption and of the lock/unlock/save logic. The two copies should become one shared behaviour, so that a fix or wording change cannot drift between the windows.

Today both Adunata and FrmAstanze declare their own TestoModificaAnagrafica and keep file-local caption strings. Each mnuAnagrafica_Click repeats the same sequence. If the caption reads "Modifica Anagrafica", it switches to "Salva Modifica " and unlocks fields 0 to 4. Otherwise it collects the five texts, calls CorrezioneUnita::salva, reports failure while leaving the boxes open, and on success relocks the boxes and calls ContaAstanze. Only the FrmAstanze copy also calls ricontaVoto, on both open and save. Both windows pass their constant into aggiungiAnagrafica, and it belongs on FinestraAppello, their common base.

My plan is to move the caption constant to FinestraAppello and let aggiungiAnagrafica use it without taking a parameter. I'll add apriAnagrafica and salvaAnagrafica to the base, each returning bool, so each window keeps its own extras. Adunata tries apriAnagrafica first and saves only when there is a primary recordset. FrmAstanze keeps its hasCurrent guard and calls ricontaVoto when either step succeeds. That loses its re-count on a failed save, which it never had anyway. Tests should pin down the caption toggle, that the boxes stay unlocked after a failed save, and that the totals are recounted after a good one.